On the securities minute page, "切换小分时/分笔" (35004) only empties the deal panel's place. The small minute chart that should take that place never appears. The quote panel beside the chart always shows the live quote, even while the user moves the chart cursor over an older bar. Analysis periods picked from the chart's right-click menu stay on the page, so the terminal never notes the period or opens the tick or minute chart. We want a working small minute chart, a quote panel that follows the cursor, and period choices that reach the terminal.

Today the 35004 branch of onCommand flips the deal panel's switchedAway flag, and the comment there admits the small minute chart is not drawn yet. The choice lives only on the deal panel. When the page resolves another instrument, the panel is rebuilt and the choice is probably lost. commandState also reads it back from the panel. I want the page itself to own the choice in a new m_smallMinute member, exposed as smallMinuteShown(). That way a newly built panel and small chart on the zoushi view can pick the choice up in instrumentResolved. The toggle then sets the panel from the member and calls a virtual smallMinuteSwitched() hook, so the derived view can lay its small chart out or take it away. The base page has no small minute chart of its own, so the base hook does nothing.

For the cursor, I am adding a cursorMoved hook on the chart, bound to followCursor(). followCursor asks a virtual besideQuotePanel() for the panel and returns if there is none, which is the case on K-line pages. When cursorBar() is out of range, it tells the panel to showLive(). It does the same when the derived cursorLines(bar) gives back nothing, so a view with nothing to say for a bar falls back to live data instead of keeping a stale readout. Otherwise it hands the lines to showCursor. The zoushi view should also call followCursor after takeBars. New data can shift bars under a cursor that has not moved, and the readout has to stay in step.

The zoushi view already has a private quoteTime() that maps the quote record's time onto a one-minute bar time. The small minute chart and future pages need the same thing, so I am moving it to the base page as quoteMinuteTime(), using m_instrument and m_services.tables. It still returns 0 when there is no instrument, no tables, no record, or a time of 0 or less, exactly as before. This is why the page now includes period_aggregation.h for quoteBarTime.

Periods in the popup menu are commands from kPeriodFirst to kPeriodLast inclusive. These belong to the terminal, because the frame decides whether to open a tick page, a minute page, or to send a K-line period back to the active page. I am adding a frameCommand service that returns bool. For a period command, the page asks the frame first and stops if the frame took it. If the frame declines, or for any other command, the page tries onCommand, and if the page does not take it either, the command goes to the frame. A null chosen value returns early, and a missing frameCommand falls back to today's behaviour of trying onCommand alone.

There is one edge case. A period the frame hands back to the active page comes in through onCommand, not onMouse, so it cannot loop back into this path. Futures deal panels still refuse 35004 through the futures() check.

Tests should check the following. 35004 on a stock page toggles the command state and survives a change of instrument. A cursor on a valid bar puts the cursor lines in the quote panel, and hiding the cursor brings back the live quote. A period chosen from the menu reaches frameCommand before the page, and other commands reach it only when the page refuses them. The test fixture needs a traded Shanghai stock with pushed quote words for this.